The statistics menu item ("menuTilastot") always charts 1 May to 30 September of the selected day's year. When the selected day is before May, the charts cover a season that has not started and show nothing. They should show the previous season instead, the same period the occupancy window uses by default.

Right now the "menuTilastot" handler takes SelectedDate().date() and builds the range straight from its year, 1 May to 30 September. TFormKayttoaste does the same through its static Season(int year). So when a day in, say, March is selected, both the occupancy window and the charts open an empty future season.

I'm replacing Season with a static TFormKayttoaste::SeasonOf(const QDate&). It picks the previous year when the day falls before 1 May of its own year. I'll call it from both places so the menu and the occupancy window cannot drift apart, rather than copying the year test into the lambda. TFormKayttoaste::Open needs updating too. Any other callers of Season probably need a look as well.

Edge cases: 1 May itself stays in the current year, and 30 April falls back to the year before. From October through December the day stays in its own year, so the range is the season that has just ended. Tests should pin these boundaries, plus a January day mapping to the previous May–September.